Adding an attachment stored inside the book makes SQLite build the whole file in memory before writing it, so large files cost as much memory as their size. In-book attachments should be written without that, and every reader must still see them as mode 3.

Right now insertRow binds int(a.mode) into column 7 (AttMode) for every mode. For an in-book attachment it then binds a zeroblob of the file's size into column 8 (AttAttach) and fills it afterwards. SQLite keeps a zeroblob unexpanded only when no later column in the record holds data bytes. The integer 3 in AttMode, which comes after AttAttach in the record, takes data bytes, so the zeroblob gets expanded and the whole file sits in memory. Because every reader already treats a NULL AttMode as mode 3, I bind NULL there when inBook and bind the real mode otherwise. I prefer this to reordering the table's columns, which would touch the schema and existing books.

The enum comment should say that InBook is written as NULL. Tests that read AttMode need to change too. The store test should check that column 6 is NULL for mode 3 and still holds the integer for the other modes. The command test can wrap AttMode in ifnull(AttMode, 3). Any other query that compares AttMode = 3 directly probably needs a look.